Asking a resource for the ordering choices at a flawed instant computes temporal distances for every couple of its transactions, even when the caller's filters will throw most of the pairs away. A caller that can judge each transaction on its own, as first or second of a pair, should get only the pairs it wants, in the usual order, without paying for couples it rejects either way.

Today getOrderingChoices(inst, results, limit) runs its checks, propagates, confirms that the instant still exists and is still in m_flawedInstants, and then walks the transactions' rows through orderingChoicesFromRows, asking a distance for every couple. The filtering happens later, pair by pair. Because many filters (successor contributing, predecessor not contributing, the default one) decide a pair only from its two sides, I can ask each transaction once whether it may precede and whether it may follow. A pair is then wanted only when its predecessor may precede and its successor may follow, and a couple that fails both orders needs no distance at all. So I add an overload that takes a small ChoiceSides interface, pass it as an optional pointer into orderingChoicesFromRows, and move the shared checks into orderingChoicesWanted, which returns false when there is nothing to look for.

The result must match the unlimited call followed by the filter, sorted the same way. m_knownDistance is reset on exit. When the walk's or the temporal advisor's debug lines are enabled, I fall back to the full walk and filter it afterwards, asking each transaction at most once, so the log still lists every pair. The tests check that the per-side answers agree with the pair filter for every pair at both a lower and an upper flaw, that some pairs survive, and that filters which judge only whole pairs decline to answer by side.